On a community post's detail page, a pull-down reload can be asked before the player taps like and answered after that like has gone through. Nothing guarantees that this older answer leaves the like alone. It must not unselect the like button, clear the post's liked state, or change the like count. The case needs to be pinned down by a test, mirroring the existing test for the opposite ordering.

There is already a test for a like answered after a pull-down, which checks the like is not counted twice. The reverse order has no test. In that order the page reloads first with its answer held, the like is tapped and answered meanwhile, and then the older read lands. If the page swaps in the fetched detail item as is, that item was built before the like. It would probably carry isDigg false and the old count, undoing what the player just saw. The profile follow test and the gift bag claim test cover the same stale-read-after-action pattern, so I'm adding the post detail counterpart alongside them. Any fix in the page's reload handling, such as ignoring or merging reads asked before a local change, still needs a look at how the detail page applies a reload. This test only pins the outcome.

The setup removes player2's digg on feed 3 and sets digg_count to 4. It opens the page and then delays one community request by 600 with a fault before pulling down. The like then goes through, to selected and a count of 5. After releaseDelays I wait until detailItem is replaced, so the stale read has actually been applied, then wait for requests. The test expects the button selected, detailItem->isDigg true, the bar count 5, and the stored digg_count 5. That last check catches a double or lost increment on the server side.